Today, building a picture file name from an unknown mask just gives back an empty text, and every caller has to notice that and then ask separately why it failed. The failure and its reason should come back together, so a caller cannot use an empty name by mistake or lose the explanation.

At present buildPictureFileName returns an empty QString when the mask is none of the five texts, compared with case. The explanation lives in a separate public static, unknownMaskText. The viewer's DownloadPicture assigns the result to m_pictureFileName, checks isEmpty, and throws PictureFetchError with unknownMaskText(mask). That depends on every caller remembering the check and reaching for the matching message. I will return Outcome<QString> instead and pass unknownMaskText(mask) as the failure. That lets me move unknownMaskText into an anonymous namespace in the implementation file, so callers can no longer build the message on their own. An empty-string sentinel would still work, since every name that is made ends in ".jpg" and so is never empty, but it keeps the reason apart from the failure.

DownloadPicture has to check the Outcome, throw with name.error(), and only then assign name.value(). Any other callers probably need the same treatment and still want a look. The tests need a small helper that turns a failure back into an empty text, so the existing equality checks keep working. The test for unknown masks should show that the empty mask, other-case masks and a mask with a trailing space all fail. It should also check that the error text names the mask.